Two stations that share a name are indistinguishable in the records they write, because a station file only carries a human-chosen name. Each station needs its own lasting id, kept in its station file, so that every record can name the station it came from even when names repeat. A file written before this change has no id, and it must not become invalid. A station starting from such a file should add an id to it. The id must be a plain UUID that users can read and check. A malformed or duplicated id is a mistake and should be reported at its line.

Today the Station struct holds the name, image, work-order settings and the optional imageSha256, but nothing that tells one station from another of the same name. The parser's key table has no entry for an id. newStationText takes only the name, the image and the checksum. The record fields are gaining station_id next to attempt_id, so the station file is the natural place to keep that id. I add a stationId field to Station, held in lower case and left empty for a file that has none, so older files still parse.

The key is "station_id", validated through uuidOf from host/Uuid, which gives back an empty string for anything that is not 8-4-4-4-12 hex. The parser turns an empty result into a problem message at the line and includes an example UUID in it. The rule that causes trouble is the one that confines station keys to the lines before the first slot. A station that finds no id has to add one, and the simplest and least risky edit is to append to the end of the file rather than rewrite it or insert text in the middle. So station_id is the one station key allowed after the slots. It must still be recorded in stationKeys_, not in the current slot's key map, so that a second occurrence anywhere is reported as "given twice" against the first line.

newStationText gains a stationId parameter. An empty value writes no line, and the station adds one at its start. I add stationIdText, which returns a blank line, a comment and the key line, and appendStationId, which writes it to the end of an existing file. The append has to follow the file's own line ends: CR LF when its first line ends that way. It must first end a final line that has no line end, flush the file to disk, and return errno (EACCES for a read-only file) so the caller can say what failed. The header comment gains the example key and the note that it may stand after the slots. Callers of newStationText still need a look, because its argument order changes.

Tests should cover a lower-case id before the slots and an upper-case id with a mixed-case key after the slots, both reading back in lower case. They should cover values that are not UUIDs: free text, one digit short, braces, no hyphens, and an empty value. They should also check a bad value after the slots with its line number, and a duplicate that points to line 2. Round-trip tests should pass a fixed id through newStationText.